When a dialog test finds that the screen after closing a dialog differs from the screen before it, the failure is useless. The test compares two whole screen buffers, so the report dumps thousands of pixel values and gives no hint of where they differ. Dialog tests should instead report the first differing pixel: its position, the colour found and the colour expected, or simply that the sizes differ. Separately, a menu with no "Width" and no background picture should be wide enough to hold the cascade arrows drawn to the right of its items.

The dialog tests check that the screen comes back by comparing `screenCopy(ui)` with a copy taken earlier, using `EXPECT_EQ` on two `std::vector<uint32_t>`. On failure, gtest prints both vectors, which for a screen-sized buffer is a flood with no position. I will add a small helper next to `pixelOf` in the shared test header. It walks both buffers and returns an empty string when they match. Otherwise it returns "x,y: got instead of want" for the first mismatch, with x and y taken from the index and a width that defaults to 640. If the shared part matches but the lengths differ, it returns "sizes differ". Each screen check then expects that string to be empty, so a passing test reads the same and a failing one names a pixel. I prefer this to a custom matcher or printer because it is one plain function any test can call, and it keeps `<< c.script` working in the dragging cases.

A readable pixel position points to one likely leak: a menu that takes its width from its items and has no background picture can draw its cascade arrow outside the `Width` it reports. The area restored on close is probably tied to that width, so the arrow's pixels could stay behind. In `MenuDialog::measureItems`, when no width is given, I will check whether any item `hasCascade` and, if so, add `itemHeight / 4 + 1` to the computed width. Menus without cascades keep `textX + itemWidth`.

In `TheModalRunRefusesWhatItCannotRun`, the scripted input uses "key A". A letter may be taken as typed input or an accelerator by whatever dialog runs, so I will use F2, a key the test is probably not meant to trigger anything with. This is worth a check against the key handling. The tests should pin down exact restoration after Escape, after a closing control, after each drag, and after refused runs.